The file-opener plugin has its own logic for turning a page's "/…" path or local file:// URL into a decoded local path, along with a private URL-escaping helper. The new social-sharing plugin needs the same resolution for attachments, and it also needs a way to escape a shared link the way a page gives it. That URL handling should live once in the shared Url foundation so that both plugins resolve and escape text the same way, and the copies do not drift.

FileOpener::localPathForArgument returns text that starts with "/" unchanged. It accepts only text whose first seven characters, lowercased, are "file://". It runs its own escapeForUrl, which escapes bytes at or below 0x20, bytes at or above 0x7f, and " < > \ ^ ` { | }, and leaves "%" and "#" untouched. It then parses the result and requires a file URL whose host is empty or "localhost", and it takes the decoded path only when that path begins with "/". The logic itself is sound. The problem is that it is private to the plugin, and the sharing attachments code needs the same thing. I'd rather not write a third escaper, since Url::percentEncode already exists. Its LegacyUrlAllowed set, though, escapes "#" and "%", which would double-encode existing escapes and break fragments. So I'll add a LegacyUrlKeepingEscapes set that is LegacyUrlAllowed plus "#" and "%", and build localPathForText on it. That way FileOpener can simply delegate.

One thing needs checking. percentEncode's LegacyUrlAllowed also escapes "[" and "]", which the old helper did not, so bracketed paths should still round-trip. For shared links I'll add escapeLinkText. It keeps the first "#" as the fragment mark and turns every later "#" into "%23", so "a b#x#y" becomes "a%20b#x%23y". Tests should pin down that example, a file URL with a blank and an existing %20, a remote host being rejected, an uppercase FILE:// scheme, and a relative or plain non-file text returning nullopt.